The entity kind handed to the vector engine when starting an entity is just a plain integer today. Any int compiles, so a layer, colour or line-type value can land in the kind slot without a word from the compiler. In the DXF scene test, for example, the helper takes kind, layer, colour and line type as four ints in a row. I want the kind to be its own type that the compiler checks, with its values named inside that type. Every caller, including the engine's own text-frame drawing and the print and DXF tests, should use the new names. Output must not change.

Right now callers start an entity with `engine.BeginEntity(attrib, kEntityKindLines)` and similar names: `kEntityKindPoints`, `kEntityKindOpenPolyline`, `kEntityKindClosedPolyline`, `kEntityKindTriangles` and `kEntityKindPolylineEntity`. The DXF test's `entity` lambda takes its kind as `int`, so these are probably plain integer constants or an unscoped enum. Either way the parameter is an int. In that lambda the kind is followed by layer, colour and line type, all ints. Calls like `entity(..., -1, 1 - lt, lt, ...)` show how easy it would be to swap two of them without any diagnostic. The same weakness probably sits in `BeginEntity` itself, since it takes the kind next to an attribute object.

The fix is a scoped enumeration, `TqzvglEntityKind`, with enumerators `ekPoints`, `ekLines`, `ekOpenPolyline`, `ekClosedPolyline`, `ekTriangles` and `ekPolylineEntity`. `BeginEntity` should take that type, not `int`. I'm choosing an `enum class` over simply giving the existing constants an unscoped enum type. An unscoped enum still converts to int silently, and its names still leak into the enclosing scope, which is why the `kEntityKind` prefix exists at all. With a scoped enum the prefix moves into the type's name, and passing a bare integer or a layer number stops compiling. That error is exactly the point. The short `ek` prefix on the enumerators keeps them readable and distinct, even where a using-declaration might bring them into scope.

There is knock-on work in the engine. `DrawTextFrame` begins a closed polyline and has to use `TqzvglEntityKind::ekClosedPolyline`. Anywhere the engine stores the current kind, switches on it or compares it to an integer needs a look. Those places probably hold the value in an int member, and that member should become the enum type. If any code does arithmetic on the kind, indexes a table with it, or writes it out as a number, it will now need an explicit `static_cast`. I need to check for that and keep the numeric values unchanged wherever they matter. In the tests, the DXF helper `DrawLine` uses `TqzvglEntityKind::ekLines` and the `entity` lambda takes the new type. The print tests' `Entity` helper probably does as well, and all their call sites change over.

Behaviour must stay identical, so the existing tests are the guard, and they already cover each kind. The DXF scene test pins what each kind becomes in the DXF output:
- A point becomes a `POINT` on `AV_CLPOINTS`.
- Each line becomes a `LINE`.
- An open polyline of three vertices becomes two `LINE`s.
- A closed polyline of three vertices becomes three `LINE`s, with the closing segment included.
- A triangle becomes a `3DFACE` with its last vertex repeated.
- A polyline entity becomes a `POLYLINE` with the vertices of the tube.

The print tests check the output for each kind:
- Points become small crosses.
- Triangles produce no page lines.
- A one-vertex polyline entity draws nothing.
- A closed rectangle lands on the PDF page.

If those still pass after the switch, the mapping from each enumerator to its drawing behaviour has held.

One more check is worth having in a test: that the kind type is not convertible to or from `int`. A `static_assert` on `std::is_convertible` would do it, so that nobody quietly brings back the loose typing later.